Views that drive their own animation with a timer can leave that timer pending after the view is destroyed. The ones concerned are the activity spinner, the shimmering label and the error banner. Tests, and any code that checks whether the clock has settled, then see work still queued for a view that no longer exists. A dropped view should leave nothing waiting on the clock, and nothing should fire into it later. This should hold the same way for every self-timed view. Each one should not need its own hand-written teardown.

Today ShimmeringLabel keeps its next frame in a plain dispatch::TimerHandle. It relies on a hand-written destructor that calls frameTimer_.cancel(). scheduleFrame captures weak_from_this() and downcasts with static_pointer_cast inside the callback. The weak pointer already stops the callback from doing anything once the label is gone. Cleanup of the pending timer itself hangs on each view remembering to cancel in its destructor. I'm moving these views to an owning timer type, platform::dispatch::OwnedTimer, which stops its pending work when it is destroyed. The label's destructor then disappears, and startShimmering and stopShimmering call stop(). I'm also switching the weak capture to platform::weakSelf(*this), which yields the right type without a manual cast. Probably the spinner and ErrorBanner want the same treatment, and I still need to check how they hold their timers. I prefer a member that cleans up after itself over adding more destructors. A forgotten cancel is exactly the kind of leak that is easy to miss.

Alongside this, constants move to a k prefix: BandFraction becomes kBandFraction, BandSlices and FrameSeconds get the prefix, and likewise SpokeCount and the ErrorBanner durations. Every test that reads them needs updating, including the shimmering-label band tests here. A test wallpaper's view() can use sharedSelf instead of its cast.

The test should pin down the lifecycle directly. For each self-timed view, build it and start its animation. Assert that the clock has at least one pending timer. Reset the only shared_ptr and assert that pendingTimers() is zero. Then advance the clock to prove nothing fires afterward. A table of cases with SCOPED_TRACE covers both the ActivityIndicatorView spinner and the ShimmeringLabel. The label needs text set, or there may be nothing to shimmer. The banner gets its own test, because it has to be removed from its superview before the last reference drops.